The page Properties dialog always shows English, whatever language the user has chosen. Its window title, field labels such as "Title:", and values such as "Not encrypted" or "Unknown" ignore the active language, and so does the Save As file dialog. When a language is active, these texts should follow it, including when the language is chosen after the page view was created.

Right now PagePropertiesDialog builds everything from fixed QStringLiteral texts. That covers "Properties", each label, "Unknown" from a helper called orUnknown, "%1 bytes", and the two security phrases. PageCommandRunner::saveAs likewise passes a fixed English title and filter string. The dialog can't translate because it has no access to the language at all. I plan to give the view's services an optional text function, with WebEngineView exposing LangText for single strings and textLookup for the function itself. The dialog will take a lookup as a constructor argument and route every string through it. The "Unknown" fallback becomes a local lambda that uses the translated word. The "%1 bytes" template gets translated first and then gets arg, so languages can reorder it. In showProperties the dialog opens later, from a singleShot after a script callback, and the view may be gone by then. So I'll copy the lookup up front and not call back into the view. textLookup returns an identity function when nothing is set, so English stays the default. For the save filters, I'll translate each one separately and then join them with ";;", so a translator never sees or breaks the separators.

The test should set the language only after the view is loaded, because views probably read the factory's lookup when the call is made rather than when they are built. That still needs a look. The test should then check that the title, one label, and the "Not encrypted" value all come back translated. The test bed should also reset the lookup in SetUp so other tests stay in English.